The shred refusal tests carry their own private copies of small file-making helpers: building a byte pattern and creating a file with given content and mode. Other test files need the same things and should share one version, so these local copies should go in favour of the project's common test helpers. The two inode-reuse tests also repeat the same ext4/xfs data rows and the same loop-image setup, which should be written once. Every test must still build exactly the files, folders and permissions it builds today, so that what each refusal test checks stays the same.

Right now the file defines Pattern, which fills a buffer with seed plus i modulo 29, and MakeFile, which opens with O_EXCL and mode 0600, writes the content and then chmods to the requested mode, 0644 by default. It also defines MakeDir, which does mkdir at 0700 followed by chmod, so the folder ends up with exactly the mode asked for and the umask plays no part. The pattern and file helpers are generic, and a shared copy in the common test directory is the natural home for them. I'll include that header and delete the local Pattern and MakeFile. The call sites keep their current form, MakeFile(path, content[, mode]) and Pattern(size, seed), so the shared versions need to accept the same arguments. I still need to confirm that.

MakeDir is a different case. If the shared header brings in its own folder helper, or might later, a local function with the same name would clash or cause confusion. It's also possible the shared one doesn't promise an exact mode. I'll keep the local behaviour, mkdir at 0700 and then chmod, under the name MakeFolder, with a comment saying the mode is exact and the umask is ignored. Then I'll rename every call site in walkStopsAtMountPoints, mountedOntoAListedName, both refusedBeforeTheFirstByte tests, listedReadOnlyFolderGoesWhole and folderRestoredFromACopyIsUntouched.

One call site needs care. refusedBeforeTheFirstByteAsAnotherUser passes 0666 for the root-1777 row. The local MakeFile got that mode exactly because it chmods after writing. I can't count on the shared MakeFile treating a group- and world-writable mode the same way, since it may well go through the umask. So there I'll create the file with the default and then chmod it explicitly to 0666 or 0644, checking the return with QCOMPARE. The 0444 uses elsewhere are only narrowing bits, so they are probably fine through either path. I should still check how the shared helper applies the mode.

The two loop-image tests, reusedInodeNumberIsAnotherFile and folderRestoredFromACopyIsUntouched, each declare the type and mkfsOptions columns with the same ext4 rows (-q -F) and xfs rows (-q -f). Each also fetches both values and calls image.Make with 320. I'll move the rows into one data helper that each _data function calls. A second helper will do the QFETCH and the Make call and pass the reason back through the why string, so the tests keep their QSKIP on failure. QFETCH works inside a helper called from the test function, because it reads the current row through the test framework's global state. That lets it stay out of the test bodies without any trouble.

There are few edge cases. The shared Pattern has to produce the same bytes for the same size and seed, or the Record comparisons taken before and after might still pass while meaning something different. MakeFile has to keep refusing an existing path, because the tests rely on a fresh file every time. Nothing else in this file should change behaviour, since only the helpers move and one chmod becomes explicit.

I won't add a new test for this. The existing suite is what guards it: each refusal test should pass or skip exactly as before, the ext4 and xfs rows should still show up by name, and the root-1777 row should still see a 0666 file. If it's cheap, I could add a quick check that the file's st_mode after creation matches the requested mode.